When the program is started from a shell that limits the size of the files it may write (ulimit -f), the first-start copy of the shipped database fails with "File too large". The message then tells the user to make sure they may write to the data folder, which is misleading. The folder is fine. The message should instead name the file-size limit, say how large the database is, and explain how to get past the limit, so the user can actually fix the problem.

Today PlaceDatabase copies the shipped database into a temporary ".part" file beside the target, using WriteWholeTo on the file's own descriptor, and then renames it without replacing. On failure it keeps only the text reason in `why`. Afterwards it picks between two messages. If QStorageInfo reports less free room than the shipped file's size, the no-room message is used. Otherwise it falls back to the "Make sure that you may write to the folder" text. A write past the ulimit -f limit (with the signal ignored, as the header's note describes) fails with EFBIG. The disk has room, so it lands in the folder-permission branch, which points the user the wrong way.

To tell the cases apart I need the errno, not just strerror's text. Matching the "File too large" string would depend on the locale, so I'll give WriteWholeTo an optional `int* error` out-parameter, defaulting to nullptr so other callers stay as they are, and have systemsReason store errno there. PlaceDatabase keeps it in a local `writeError`. The room check stays first, and a new branch for EFBIG sits before the generic one. It keeps `why` and adds the limit, the database size in KB rounded up ((size + 1023) / 1024), and what to do: raise the limit with ulimit -f unlimited, or start from a shell without it. The errno is only set when WriteWholeTo fails. Failures from opening or renaming leave it at 0 and still get the folder message.

The existing ulimit test should also check that the folder advice is absent and that the "limits the size of the files it may write (ulimit -f)" wording is present, alongside "File too large".